The POSIX listing cannot read deep trees. Once a folder's absolute path grows past what the system accepts in one lookup, reading it, querying it or loading a file under it fails, so the tool silently lists less than `find` does for the same root. The listing should reach every item of a tree however deep it is, and print the same lines `find` prints. Path lookups should also keep working when memory allocation fails, because the tool is tested with every allocation failing in turn. A failure should still report its real error reason.

Today every entry point converts the UTF-16 path into a `std::string` with `ToUtf8` and hands it straight to `stat`, `opendir` or `open`. `PosixEnumerateFolder` builds the full path of each link or untyped entry by string concatenation before it calls `stat` or `lstat`. It turns each name into a `std::u16string` with `FromUtf8`. `ReadOpenFile` grows a `PlatformAlloc` block through `GrowBlock`. This has two weaknesses. First, any absolute path longer than PATH_MAX bytes makes the system call fail, so a deep chain of folders stops being listed partway down. Second, every lookup allocates, so an allocation failure can break a path conversion, or throw out of it, rather than come back as a plain failure.

To go past PATH_MAX without giving up absolute paths, I want to walk from the root with `openat`. Each step encodes the longest run of whole folders whose bytes fit in a PATH_MAX buffer. It opens that run with `O_PATH | O_DIRECTORY` relative to the previous descriptor, then continues after the cut separator. The final lookup is `fstatat` or `openat` relative to that descriptor. A path that fits whole keeps `AT_FDCWD` and behaves as before. I rule out `chdir` because it changes the whole process and the reader is threaded. Keeping heap strings would still leave the allocation problem. So the bytes live in a stack buffer inside the path object, and the encoding uses `EncodeNextUtf8` with `LoneSurrogates::AsBytes` one code point at a time. That way a name that is not UTF-8 still reaches the system as its own bytes.

Walking from the root for every folder would make a deep tree cost quadratic lookups. So each reader thread keeps a `thread_local` record of the last long folder it opened, as a duplicated descriptor plus its UTF-16 path. A path that extends it by a separator and whose remainder fits is opened relative to it in one step. The record only matters for paths the system can't take whole. If duplicating the descriptor or storing the path fails, the next lookup simply walks from the root again, which costs time but nothing else. The thread's end closes the descriptor.

Several edge cases need care. A single name too long for any lookup gives `ENAMETOOLONG`. A path not starting with '/' still gives `ENOENT`. The encoder stops at `used + written >= sizeof bytes` so the terminator always has room. Inside the listing, links and `DT_UNKNOWN` entries are checked with `fstatat` on `dirfd` by bare name, so no full path is ever built. I open the folder with `openat` and pass the descriptor to `fdopendir`. Entry names decode into a 1024-unit stack array and spill to an `Array` only for longer names. If that spill fails, the listing reports `Failed` with `ENOMEM`. A small descriptor owner and a `DIR` deleter restore errno after closing, so the failure reason outlives cleanup, and I can drop the manual `closedir`/`close` bookkeeping in favour of early returns.

File reading moves to an `Array<char>` reserved to the reported size plus one, then filled from 64 KiB chunks until `read` returns zero. It still reads past a size that /proc reports as zero or a file that grows. With that change `GrowBlock` has no caller and goes from the memory code, and `platform/memory.h` is no longer needed here. The Windows file system deserves the same stack-held path treatment so both platforms behave alike.

Tests should build a chain of 3,000 one-letter folders, made relative to each folder in turn. They should check that the tool's absolute listing equals `find`'s sorted output and that both exit cleanly. A second test should use 250-byte names twenty deep. It should query the attributes and read a file past PATH_MAX in-process, then list with each allocation failing in turn. It should run on its own thread so the cached folder is released when the thread ends.